In the user settings dialog, the design tab has a display sample. It draws the practice text at whatever font size the user picks. At a very large size the sample grows, and the dialog grows with it, until it no longer fits a laptop screen and the buttons can't be reached. The sample should stop growing past a sensible size so the dialog stays on screen. When the sample is shown smaller than the chosen font, a short note should say so, so users don't think their large size was ignored.

Right now showSample copies font_ straight into each of the four Label12 sample labels. For the guide label it uses a smaller bold font, at 0.7 of font_'s point size with a floor of 9. It also sizes the Shape1 cursor mark from QFontMetrics(font_) using the width of 'm'. So the labels scale with no upper limit. Because the sample sits in a group that takes stretch inside the design tab layout, a big point size pushes the whole dialog past the screen. The practice window is being taught to shrink oversized fonts to fit the room it has. The settings sample needs a similar guard, but a simpler one is enough here.

I could measure the available screen and fit the font to it, the way the training window does. For a preview, though, a fixed cap reads better and is predictable. I'll add a constant of 36 points. In showSample I'll build a sample font that is font_ clamped to that cap, and use it everywhere font_ was used: the base font, the guide's 0.7 scaling, and the cursor mark's width. That keeps the guide's proportion and the cursor width consistent with what is actually drawn. The test is strictly greater than 36, so exactly 36 is shown as is, with no note.

For the note, designTab will create a label through the existing note helper. Its text names the cap through arg() on the constant, so the number can't drift from the value. The label starts hidden and gets an object name. showSample then finds it with findChild and toggles its visibility on the capped flag. I use the null-checked lookup because showSample could run before the tab is built, and this avoids adding another member.

A test should check several things. With a font above 36 points, the sample labels report 36 and the note is visible. At 36 or below, the labels keep the chosen size and the note is hidden. The guide label follows the capped size times 0.7, still with the floor of 9.